The "Reverse Q/A" entry in the Tools menu is a setting that is either on or off, but the menu shows it as an ordinary command with no checkmark space. Until something toggles it, users cannot tell that it is a toggle. It should appear checkable from the moment the menu is built.

Today every menu entry is built through small helpers: Item, Separator and Popup. Each fills a MenuEntry with a kind, text, id and children. Nothing in MenuEntry records that an item represents a setting, so "&Reverse Q/A" (id 107) is declared exactly like "&Font" or "E&xit". Whatever turns the resource into a real menu has no way to give it checkable styling up front. I want the declaration itself to carry that fact rather than relying on later code to flip a check state, which would leave the item looking like a plain command until then.

I'll add a boolean field to MenuEntry and a CheckItem helper that sets it to true. Item, Separator and Popup pass false explicitly so their aggregate initializers stay complete and readable. Only Reverse Q/A switches to CheckItem; Font remains a plain command. The code that builds menus from MenuResource probably needs a look so it honours the new flag when creating items, and other menus may hold toggles worth converting later. A test should check that entry 107 in the main Tools popup is flagged checkable, and that ordinary items, separators and popups are not.